Several source files each define their own file-local helper constants with generic names such as a 60-second socket timeout or a CRLF line ending. If these files are ever compiled together in one translation unit, or simply read side by side, the names clash or become confusing. Each constant should have a name that says which component owns it. Timeouts and behaviour must stay exactly as they are.

In ClsDataManager, the anonymous namespace holds s_closeTimeout, which is 60000. It is passed to m_socket.Close in three places: in OnReceivedResponse when the queue is already empty, in OnReceivedResponse after the last queued request is handled (before NotifyDataChange), and in HandleUnknownClient after the client database is moved aside. The SMTP socket file has its own anonymous-namespace s_timeout, also 60000, and s_lineEnd. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, as in a unity build, the duplicates probably collide. Even without a merge, the generic names hide which subsystem a value belongs to.

I will rename each constant after its owner: s_replyCloseTimeout here, and s_smtpTimeout and s_smtpLineEnd in the SMTP code. I could move them into the classes as static members, or wrap them in named namespaces. Either would touch headers or add scaffolding for what is only a naming problem, so renaming in place is the smallest fix. The values do not change, so nothing at run time should differ. Other files probably have similar generic anonymous-namespace names, and I still need to check for them. The check that matters is that the build succeeds when the files are combined, with the close and connect timeouts still at 60000.